There is no way to head for a place you choose. The app knows only the track, with its points and the distance between them. A user who wants to walk or sail toward a spot typed in as latitude and longitude can't see how far away it is or which way it lies. We want a "Go to…" destination. The compass should show a needle toward it, the map and track views should mark the way from the current position, and the distance and the true bearing should match the sphere. Those figures are what people steer by, so they have to be right.

Today GreatCircleMeters only takes two CTrackPoints. It reads their float m_fLatitude and m_fLongitude, widens them to double inline, and runs the haversine, clamping h into 0..1 so antipodal rounding can't break asin. A destination is not a track point. It comes from settings in decimal degrees and should stay double all the way through. So I'm introducing a small CGeoPoint with double latitude and longitude. The haversine body moves into an overload that takes it, and the CTrackPoint version becomes a thin wrapper that converts and forwards. That keeps one formula instead of two copies that could drift apart, and existing callers don't change.

The needle needs the initial bearing, so I'm adding InitialBearing using the standard atan2 of sin Δλ·cos φ2 over cos φ1·sin φ2 − sin φ1·cos φ2·cos Δλ, converted to degrees. The header promises a range from 0 up to but not including 360, and the edges need care. A tiny negative angle plus 360 can round to exactly 360, which has to fold to 0. atan2 can also return −0, and adding 0.0 turns it into +0, so "north" never prints or compares as a negative zero. Coincident points give atan2(0,0), which is 0, and that's acceptable.

The views then use a CDestination from settings. The map projects the place to the screen, and the track view needs a fit that works in double for places outside the track's box. A shared routine draws the way. The compass draws a hollow needle. Tests should check distance and bearing against an independent unit-vector reference across quadrants, and confirm the bearing never reaches 360 or comes out as −0. They should also pin the needle tip positions and the course-relative behaviour while moving.